The single-instance guard keeps its lock files and sockets in a shared place, so another user who creates those files or the folder first can get in the way of the game starting, or the guard can quietly stop working. When the guard's folder cannot be used, the game should still start as the first copy and plainly report that the guard is off and why.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is writable and otherwise falls back to /tmp, with no check of who owns the folder or who can enter it. The mutex code is moving to a per-user folder, $TMPDIR or /tmp plus "vz-<uid>", made with mode 0700 and then checked. An existing folder of that name that is a link, belongs to someone else, or is not exactly 0700 is refused with a reason such as "is open to other users (mode 0755)". In that case CreateMutexA reports the reason through OutputDebugStringA and fails with ERROR_ACCESS_DENIED. The game must treat that failure as "run alone", not as "another copy is running" and not as a fatal error. Where the "single-instance guard off:" line is printed, and how the probe reaches "first=1", still needs a look.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. Inside it, it creates vz-<euid> and chmods it to 0755, because mkdir makes it with mode 0700. I chose this layout because the test needs no second user: a folder that is ours but open is enough to set off the exact-mode check. The test then checks that the output names that path as open to other users and that the probe still reports first=1. It cleans up before and after the run.